Save silently writes over the current file even when another program has changed it since this one opened or last saved it, so that program's work is lost without warning. Save should ask first when the file on disk no longer holds what we last read or wrote. A file that has since vanished should just be written again. Separately, text typed into the open block editor but not yet confirmed with OK is missing from the copy of unsaved work. A crash therefore loses it. That typing should be kept in the copy, as an edit is.

Today `Document::save` hands `m_analysis` to `saveAnalysisFile` and, on success, moves `m_currentFile`, the title and the clean mark, then calls `discardRecoveryCopy`. Nothing records what the file held, so nothing can tell later whether someone else wrote to it. The recovery copy has a similar gap. `writeRecoveryCopyNow` keeps `writeAnalysisUtf8(m_analysis)` when `m_modified` is set and discards the copy otherwise, and only `edited` starts the timer. The block editor's caption and notes reach `m_analysis` only on OK, so typing in progress is never copied and never triggers a copy.

For the overwrite check I remember a stamp of the file as last read or written: its size and a SHA-256 of the bytes, not its modification time, because copies and restores keep old times. I don't want to reread the file after saving, so I split the save into `writeAnalysis` followed by `writeFileSafely`. That lets me stamp exactly the bytes I wrote. On the reading side the reader stamps the bytes it parsed and carries that on `ReadOutcome`. `open` must assign `outcome.stamp` after `replaceAnalysis`, because `replaceAnalysis` now resets the stamp to unknown so that no stale stamp survives a new document. `restoreRecoveryCopy` is the awkward case: the restored work doesn't come from the file, so I stamp what is on disk at that moment with `stampOnDisk`. Later changes by another program are then asked about, but the file's current state is not. `overwriteQuestion` returns a question only when the target is `m_currentFile` and `changedSince` reports a change. A gone file or an unknown stamp gives no question. A different target is left alone here, and the save dialog probably handles that, which still needs a look. The caller in the file commands shows the question with No as the default.

For typing, the document keeps a small record of block id, caption and notes, with id 0 meaning none. `setEditorTyping` ignores repeats and otherwise schedules a copy. `clearEditorTyping` runs when another panel replaces the editor. I pull the timer start out of `edited` into `scheduleRecoveryCopy` so that both paths share it. `typingDiffers` is true only when the block is still live and its stored caption or notes differ from the typing. An undone or deleted block therefore contributes nothing. I'm assuming `isLive(0)` is false, which needs checking. `writeRecoveryCopyNow` now discards only when the document is clean and the typing matches. Otherwise it copies the analysis, overlays the typed block with `setBlock`, and writes that, still building the bytes on the window's thread.

Save needs one more adjustment. Typing the editor still holds is not in the file, so after a successful save I schedule a copy when `typingDiffers()` is true and discard only otherwise. `replaceAnalysis` clears the typing too, so a newly opened or restored analysis doesn't inherit the old editor's text.

Elsewhere the header gains the declarations and members. The new stamp unit supplies `FileStamp::of`, `stampOnDisk`, `changedSince` and the question text. The reader fills the stamp, and `saveTo` asks before saving. The main window forwards the editor's `typed` signal and clears the typing when it switches panels.

Tests should pin down several cases. Saving after an external change to the current file asks, and No leaves file and edits intact. A save right after our own save or open does not ask, and neither does saving to a vanished file or to another path. After a restore, a change made afterwards is asked about. Typing alone produces a copy containing the typed caption and notes. Saving while typing differs keeps the copy. Typing on a deleted block is ignored. Clearing the typing on a clean document discards the copy.